The MIDI session header carries the entire settings exchange for the "MIDI" section (DEVICE, CH, CTRL1, CTRL2, NAME) as a template body. Every file that includes the header compiles that INI read/write logic again, and the header depends on string helpers it never includes itself. The exchange should be compiled once in the session's source file, and how settings are loaded and saved must not change.

Right now CMidiSession::ExchangeSettings is a template over any Profile type and is defined inline at the bottom of the header. When loading, it reads the four integers with a default of 0. It then reads NAME, passing LoadName a pointer to it or null, together with whether a DEVICE string exists. When saving, it writes the four integers. If m_bMidiAbsent is set, it overwrites DEVICE with m_nMidiRemembered, and it writes NAME only when m_strMidiName is non-empty. The caller probably only ever passes the INI profile type, so I don't need it to be generic. I could keep the template and add an explicit instantiation in the source file. A plain member that takes IniProfile& is simpler, though, and it lets the header get by with a forward declaration of IniProfile.

I'll move the body unchanged into the source file and include IniFile.h there. Before that I still need to check every caller. Any one that passes something other than an IniProfile, such as a test fake, would stop compiling. I also need to confirm that the source file already has <string> for std::to_string. A test should pin down a round trip of the section, that DEVICE is written as the remembered index while the device is absent, that NAME is left out when the name is empty, and that loading passes LoadName a null name pointer when NAME is missing.